The session report PDF lays out badly on A4. The text area ends up narrower than intended, the trial chart does not sit comfortably within the text width, and the chart's last axis label is clipped at the right edge of the rendered image. The report should fit the page cleanly, with the whole chart visible, axis labels included, so printed reports look complete.

Today WriteSessionReportPdf gives the QPdfWriter 15 mm page margins on every side. My understanding is that QTextDocument::print adds its own 2 cm margin on every side on top of that, so the usable text area shrinks twice. The chart width, kChartWidth, is 640 document pixels. It was meant to be the width of the text, but that assumes only one set of margins. I want the writer's margins set to zero, so the document's 2 cm is the only margin left. That makes kMarginMm unused, so it goes. I'll still check how the document is printed, to be sure that margin really applies. With A4 that leaves 17 cm of text, and I'm dropping the chart to 600 so it stays a bit under that width rather than exactly at it.

The clipping is a separate cause. In RenderTrialChart the chart fills the image, and the rightmost axis label overhangs the plot area, so the scene cuts it off at the image edge. I'd rather widen the chart's own right margin than pad the image, because padding would change the size the caller asked for. Margins of 8 on three sides and 24 on the right should be enough. A test should render a chart and check that its right-hand columns hold label pixels that are not cut.